Key-frame lookups for export are slow when many recordings are involved. Each lookup opens a recording in a play library or waits for its index to be built, even when the recording already ends in a key-frame footer that answers the question. The export logic should answer lookups for recordings that carry a valid footer straight from that footer, without opening or walking the file. Recordings without a footer should still be looked up the old way. The exporter also needs to know where the data records end in such a file, so it can give a "next key frame" position past the last one.

Right now the scanner reads a footer only inside Index, which falls back to Scan, and inside FindKeyFrame, which falls back to Bisect. No entry point reads the footer alone, and none gives back where the records stop. The export logic wants a cheap footer-only path, so I am adding a static FooterIndex(path, out, recordsEnd). It opens with OpenForHeaders, calls ReadFooter, closes the fd, and returns false when the footer does not hold, so the caller can go on to open the recording. I am not reusing Index, because its fallback walks the whole file, and the point is to skip that.

The records end where the footer's table starts. ReadFooter will store footer->trailer.tableOffset in m_end, but only on success, after IsSound and NamesRecordsRead pass. FooterIndex copies it out only when ok is true. recordsEnd plays the part CPlayModule's m_dataEnd plays when a "next" lookup lands past the last entry.

The upper_bound step that picks the key frame at a time is written out in FindKeyFrame and again in CPlayModule::KeyFrameAt. The export logic would need a third copy, so I am moving it into a shared KeyFrameAt in KeyFrameLookup.h. With next=false it has to keep the old clamp: a time before the first entry gives the first entry. So FindKeyFrame can use the result directly, though that probably assumes a sound index has at least one entry; that needs a look. With next=true it returns null past the end. Tests strip the footers with ftruncate at tableOffset, so gated lookups still reach a library, and footered recordings should be answered without being opened.